The store is moving off Qt's SQL module and onto its own SQLite connection, so `Store::database()` no longer fits how the core talks to the database. The photo tests still seed and inspect the photo table through a `QSqlQuery` on that connection. They need to keep working directly against the store's real connection, without depending on QtSql.

Right now the photo test's `insert` and `rows` helpers, and the single-photo case that deletes all but the first row, each build a `QSqlQuery` on `m_store->database()`. With `RecordSet` now running its statements on `m_store->nativeHandle()` through the core's `Statement` class, probably little outside these helpers still reaches `database()`. Going through a separate QtSql connection opened on the same file would also be wrong: writes made there would not be the connection `RecordSet` uses. That matters for behaviour that depends on this connection's own writes, such as prefetched keys being dropped.

The other tests are switching to a small shared test helper header, `sql.h`, with a `SqlQuery` taking the native handle. Using that here keeps the familiar prepare, addBindValue, exec, next and value calls, so the helpers hardly change. Writing raw sqlite3 calls in every test would not add anything. `SqlQuery` has to bind a QVariant that may be null, because callers may pass null paths or descriptions and `rows()` prints them as '<null>' through ifnull. `exec` must also report failure so that `QVERIFY` still catches it. The existing next-button and previous-button enable checks should pass unchanged.